When the sensitivity or maximum-time values are invalid, the "Visualització" warning shows only the generic error sentence. The user can't tell which field was wrong or what values the displayed results actually use. The warning should keep that sentence and then explain what was corrected and what the results are computed with.

Today, Btn_VisualitzacioClick reads the values through readConcreteValues when not optimising. If values.corrected is set, it shows kValuesErrorText as a Warning and resets TB_Tmax and TB_Sens to their reset texts. So the user sees a fixed sentence and two fields snapping back, with no account of what happened. The result of readConcreteValues already carries a details string (values.details). The simplest fix is to append it to the message after a blank line, keeping the specified sentence first.

I'll convert with QString::fromStdString, which treats the text as UTF-8, matching the fromUtf8 used for the base text. If details comes back empty, the message ends in a stray blank line. It's probably worth checking that readConcreteValues always fills details whenever it sets corrected. A test should capture the message through dialogHooks and check both the sentence prefix and that the detail text follows it.